The test suite builds only on POSIX systems, and we want it to build and run on Windows too. Today the test helpers and several tests fork, use pipes and raw descriptors, or read a directory to provoke a read error. None of this carries over. The same tests, with the same checks, should pass on Linux and Windows, apart from any test that truly depends on fork's shared state.

The test helper header promises that RunInChild runs the body in a forked child. The tests around it lean on POSIX directly. The scan test forks a writer process to feed a dictionary through a pipe in pieces of 4093 bytes. Both the scan and word_list tests provoke a read error by opening a directory and expecting EISDIR ("Is a directory"). Windows has no fork and cannot open a directory that way, so I need portable versions of those three things. For RunInChild on Windows, I'll start the test program again and let it run the test up to the call. A child made that way does not share what the parent made before the call, such as a temporary folder. The Error.FlushesOpenStreams test depends on that sharing, so I'll add ChildSharesTheTestsFiles and have that test skip when it returns false. I'll document the difference in the comment on RunInChild.

To replace the forked writer, a FeedingPipe with a writer thread keeps the short-piece delivery inside one process. Its destructor waits for the thread to finish, and the reader owns the read end. For the read error, a write-only descriptor gives EBADF on every system, so the expected message becomes "Bad file descriptor". The mallinfo2 check also needs a glibc guard. The tests should still confirm that reading from a file and reading from the pipe find the same matches.